The fuzz harness for board-file checking, like several other test, fuzz and bench helpers, opens files with a raw `FILE*` and closes them by hand. A failed write exits through `fail` and skips the close. I want every path to release the file the same way the rest of the project does, and the data must still be on disk before the check reads it.

Right now `LLVMFuzzerTestOneInput` fopens the scratch file for writing and fwrites the fuzz bytes. It calls `std::fclose` only at the end of the inner block. If the open or the write fails it calls `fail`, and the close never runs on that path. The same manual open-and-close pattern appears in the PNG reader, the spritesheet fuzzer and the bench's report reader. I want one idiom everywhere. The owning handle from `pc/dos_file.h` already exists for this, so I'll use `pc::FileHandle` with its boolean test and `get()` rather than adding a scope guard or another local wrapper.

Placement matters. `checkBoardFile` reads the file by path, so the handle must be destroyed, which flushes and closes it, before that call. Keeping the handle inside the existing inner braces does this. The empty-input case still creates an empty file, because opening with "wb" creates it and the write is skipped when size is 0. A fuzz run should confirm that findings still match the input bytes, which shows the write is flushed before the check.